Daemon tests need a way to check that locks held by another user on the log files (an exclusive flock plus a whole-file read lock) do not stall logging or rotation. Such a test needs a long-lived helper process that runs as "nobody". Today the step of becoming that user exists only inside the run-as helper, so the new test has no way to reuse it.

Right now `runAs` looks up the user with getpwnam in the parent, copies pw_uid and pw_gid, forks, and in the child calls setgroups(0, nullptr), setgid and setuid before running the body. That sequence is tied to the forked child in `runAs`. The new daemon test wants a lock-holding process of its own. That process stays alive and takes paths over a pipe, which does not fit the shape of `runAs`. So I want to pull the drop-privileges step out into an inline `becomeUser(name)` that returns false on any failure, and have both places call it.

Inside `runAs` I keep the check in the parent that getpwnam finds the user, so a missing user still fails the test before the fork. The child then looks the user up again through `becomeUser`. A failure there still ends in ADD_FAILURE, as before. The order stays groups, then gid, then uid, because setgid has to happen before uid is given up. The lock-holder reports each failure as 'n', so a test asserting that `lock` succeeds will catch a failure to become nobody.